The heading checks decide and act in one step. Judging whether two chapters sit too close, or whether a numbered line's level fits, immediately changes a line's type, resets the chapter numbering, opens or closes the contents list and shows messages. That makes it impossible to ask "what would this check conclude?" without disturbing the state, for instance to compare alternatives or look ahead. I want each of these checks to be able to give its verdict with no side effects, and a separate step to carry that verdict out, messages included. Tests should prove the verdict alone writes nothing.

The existing test for the level check already builds an identical scenario for every case inline. It clears the lines and shown messages, sets up the preceding heading with AfterHeading, resets the HeadingState, sets inContentsList and headingAccepted, fills the SectionNumberFields with -1 and copies in the number, then adds an untyped line. I am about to write a second test that needs exactly this setup, so I move it into a fixture helper, NumberedAfter, which returns the new line and fills numbers. LevelCheckResults then calls the helper and keeps its own flag setting and its call to CheckHeadingLevel unchanged.

The need itself is that the current checks, CheckHeadingLevel and probably the consecutive-chapters check, mutate as they decide. When consecutive chapters are found, the earlier chapter line is demoted to a numbered bullet and the chapter's lastNumber is rolled back. The level check opens or ends the contents list and sets contentsListEnded. Messages go through the handler. Anything wanting only the verdict has to snapshot and restore all of that, which is fragile.

So I split each check into a judge and an apply step, declared in a new HeadingChecks header. JudgeChaptersTooClose returns a ChaptersTooClose holding the result and the line it would withdraw. ApplyChaptersTooClose then writes the line type and numbering. JudgeHeadingLevel returns a HeadingLevelCheck, and ApplyHeadingLevel performs the writes, taking a final argument that I pass as 1 in the test. What it means still needs checking against the writer. I prefer this to a "dry run" flag on the existing functions, because a flag would leave every write site guarded by conditions and would not give a value that can be inspected. A returned verdict struct makes the decision data. I also add ContentsListOpenAfter, so callers can learn the list's future state from the verdict and the current state without applying anything. CheckHeadingLevel probably becomes judge followed by apply, so the existing results test keeps passing unchanged.

The edge cases come from the level cases. A refused chapter that is too large, while the list is open, must leave the list open. Reaching 1 or numbering back while contentsLike must end it. A first chapter with no prior headings begins it. No objection with the list closed keeps it closed. ContentsListOpenAfter has to get all of these right, including the refusal case, where the list simply goes on.

The tests pin down the split directly. For chapters too close, I set up a level-1 heading "1 Apples", a blank line, then "1 Pears". The judgement must report kHeadingConsecutiveChapters and name the first line as withdrawn. At the same time the first line must still be kTypeHeading1, LastNumber(0) must still be 1, and nothing must be shown. Only after the apply step does the line become kTypeNumberedBullet and the number return to the previousNumber of -1.

For the level check, each case asserts that the judgement leaves inContentsList as it was, leaves contentsListEnded at 0 and shows nothing. It also asserts that ContentsListOpenAfter predicts the outcome, that apply returns the same result, and that the list's open state afterwards matches the prediction.